Rebuilding the genotype evidence after every change to the genotyping-error rates takes time and memory that grow with the number of individuals. Each individual keeps its own genotype likelihoods and transmission vectors at every locus, even though many individuals carry exactly the same samples. In large pedigrees this makes the error-rate updates inside the sampler slow. The rebuild should cost roughly in proportion to the number of distinct sample configurations per locus, not the number of individuals. Pair likelihoods and the summed marginal likelihood must give the same values as now.

Today the evidence is stored per individual. `lik_` holds P(samples | genotype) as nind × ngeno_ slots, `trans_` holds nind × nalle_ transmission vectors, and `typed_` records per individual and locus whether anything was typed. `marginal_` is a per-individual vector of log P(samples). `build` walks every individual and locus, calling `sample_prob` for each sample and `summarise(j, l)` to fill that individual's slots. `transmission(who, l)` indexes into `trans_` for a sampled individual and falls back to `m_.A` for anyone at index nind or above. So every error-rate update touches every individual at every locus. That is pure waste when many individuals are untyped, or share the same genotype calls in the same error categories.

The quantity being computed depends only on the locus and the multiset of (category, observed code) samples. I plan to factor that out. At construction, a new `read_patterns` groups individuals by their samples at each locus and gives each distinct group a pattern id, numbered globally with `poff_[l]` as the first id of locus l. `pattern_` then maps individual and locus to that id. The samples behind each id go into `pattern_samples_`, with `pattern_locus_` recording its locus. Because numbering is global, `lik_` and `trans_` become flat arrays indexed through `lik_off_` and `trans_off_`. `build` then calls `summarise(p, E_mat)` once per pattern, and the cost follows the count of distinct patterns. A per-(individual, locus) cache that only skips recomputation would still use memory per individual, and it would still need a lookup to decide what to skip, so I prefer an explicit pattern table.

Reserving local pattern 0 at each locus for "not typed" tidies up the unsampled-parent case. Its transmission vector is simply the allele frequencies. `pattern(who, l)` returns `poff_[l]` for who ≥ nind, so `transmission` no longer needs a special branch, and the `typed_` array goes away. One thing to check: pattern 0 must always exist, even at a locus where everyone is typed, and its logZ must be 0. Its likelihood vector should be all ones, so multiplying by it is harmless.

The marginal is the awkward part. A per-individual marginal can no longer be read off cheaply, and callers probably only need a sum over some subset anyway. So `marginal_loglik()` returns one cached total, and `count_marginals` marks which individuals are counted. Internally, `counted_` stores how many counted individuals sit in each pattern, so after `build` the total is the sum of `counted_[p] * logZ_[p]`. Callers that asked for `marginal_loglik(i)` per individual need updating to set the mask once and use the total. I still need to check who those callers are.

`pair_loglik` and `fill_pairs` keep their signatures. Their per-locus term moves into `locus_pair_lik(po, pd, ps, l)`, which works on pattern ids. I am also exposing `patterns_at`, `local_pattern`, `combination_lik` and `nloci`. With these, a caller can precompute offspring-dam-sire combination likelihoods per pattern triple instead of per individual triple. `combination_lik` takes local ids and adds `poff_[l]`.

Tests should compare the new `pair_loglik` and `fill_pairs` against a direct per-individual computation on random data. That data should include untyped loci, parents at index ≥ nind, and duplicate sample sets in different orders, which must map to the same pattern. Tests should also check that the pattern counts per locus equal the distinct sample sets plus the untyped pattern. Finally, `marginal_loglik()` after `count_marginals` should equal the sum of the old per-individual values over the marked individuals, including after a second `build` with new error tables.